Reading a video list file today has no upper limit. A file full of bare record markers, or one with a huge category list, makes the reader produce an unbounded number of category names or entries and a string for every piece. Category names and the entries of one category should each stop at the first 10000 read out. Finding a category that appears late in the file must still work.

Right now categoryNames and categoryEntries both start with text.split on the "[R]" marker. categoryNames keeps every other piece as a name and drops the piece after the last marker. categoryEntries compares trimmed names and, on a match, splits the list on "[C]". Nothing caps how much comes out, and the split alone allocates a string per piece even when most of them are thrown away. A hostile or broken file of bare markers therefore costs memory in proportion to its size. I plan to walk the text marker by marker with indexOf and stop collecting once kMaxEntries items have been read. Capping the split result afterwards would still pay for every piece. For categoryEntries, the name comparison should use a QStringView trim so skipped records are never copied. The entries of the matching record should also be read incrementally, and an empty list should stay empty.

The limit must apply only to what is returned, not to how far the search goes. A category sitting after 20000 other records still has to be found. The tests should cover this: 10001 names where only the first 10000 come back, 10001 entries cut to 10000, and a record found after 20000 earlier records. The existing cases should keep passing, including leading spaces kept in names and empty entries kept.